When I edit a game.dtz inside a disc image, I have to save, leave the editor and start an emulator by hand to try the change. I also cannot see how much room the file has left on the disc. Nothing makes a patch I could hand to players. I want to save and run in one step and export a player patch. The window should show the room left on disc and tell me what those steps report.

The main window header declares the status-bar labels (work mode, unpacked size, packed size, file name) and their text accessors, plus the Save, Close and Apply-patch actions. The session is gaining "Save and run" and "Export player patch", and it tracks room on disc and emits notices. So the window needs two more actions, saveAndRunAction_ and playerPatchAction_. It also needs two more labels. roomBox_ stays hidden while its text is empty. noticeBox_ holds the last thing a running command said.

I expose roomText() and noticeText() next to the existing *Text() accessors so tests can read the status bar the same way. A test should check that roomText() is empty for a plain file and filled for a game.dtz in a disc image. It should also check that noticeText() follows the session's notice signal. Those tests probably also need to check that F9 triggers "Save and run" from anywhere in the window.